Some Shabbatot near Rosh Hodesh get the wrong haphtarah in Israel's calendar. When Tazria-Metsora or Kedoshim falls on Rosh Hodesh Iyar, the portion's own haphtarah is still chosen instead of Rosh Hodesh's alone. When Kedoshim falls on 29 Nisan, Machar Chodesh is not read. For Reeh on or just before Rosh Hodesh Elul, the first and last verses must follow Reeh's own haphtarah and never stand alone. Listings and exported calendars must name the right readings, and tests should cover these days.

The Rosh Hodesh flags sit on whichever slot holds the Rosh Hodesh reading. In Israel that can be the third slot, as in Tazria-Metsora with the Rosh Hodesh key after both portions. The code asks only about one slot. MarkOwnHaphtarah looks at flags[target] for Metsora. The Aharemoth and Kedoshim checks look at flags[0] or flags[1]. So a Rosh Hodesh flag in another slot goes unseen, and the portion's haphtarah is kept. Separately, RoshHodeshFlags gives Machar Chodesh on the day before for code 2, and for codes 8 and 9 by leap year, only. So 29 Nisan, which probably falls under code 1, gets nothing.

I will OR the three slots' flags, masked with kRoshHodeshMask, in one small helper, and use it for Metsora, Aharemoth and Kedoshim. Moving the flags onto the portion's slot would be another way, but other code probably reads them where they sit now. RoshHodeshFlags gains code 1 on day 29 only, not on 30. For the verses flags, I will make sure the portion's own haphtarah is placed first and the verses after it, since they are never read alone.

The tests should pin down five days. Tazria-Metsora on 1 Iyar 5762 and Kedoshim on 1 Iyar 5763 should each give only the Rosh Hodesh haphtarah. Kedoshim on 29 Nisan 5776 should give Machar Chodesh. Reeh on 30 Av 5775 and on 29 Av 5761 should give Reeh's haphtarah followed by the verses. The existing Diaspora rows must still pass, including Aharemoth alone and Kedoshim in type 9.